Templates whose paper is "custom" need a fixed numeric height. A till receipt printed on 80 mm or 58 mm roll paper has no fixed length. Roll templates should be able to say "auto" for the height, so the page is cut where the printing ends.

Today Template::parse handles page="custom" by reading both width and height through mm(). If either is missing, below 20, or above Limits::pageMm, it fails with ReportTexts::khoGiayCustom(). A height of "auto" is not a number, so mm() probably yields nothing and the template is rejected. I want the parser to recognise "auto" (trimmed, case-insensitive) and mark the template with a roll flag. In that case it should use Limits::pageMm as the provisional height, so the existing bounds checks still pass and width is still validated the same way.

The real cut happens later, in Report::render. After a first layout, a roll report that is not long is laid out again on a page whose height is the used length, clamped to between 30 mm and pageMm. Template therefore needs the new roll member. A test should check that an 80 mm receipt comes out with a bounded, short height, and that a non-"auto" height still parses as before.